The server coroutine and the tray updater are launched fire-and-forget with asio::detached. If either one throws, the exception is silently dropped, or it surfaces somewhere unhelpful. Launching these background tasks should go through one shared, consistent path that deals with failures on purpose instead of leaving each launch site to its own defaults.

Right now setup_app calls asio::co_spawn twice with asio::detached: once for run_server, given the hub and the ServerError state, and once for run_tray_updater after the tray is built. The detached completion token throws away whatever the coroutine ends with, so a failure in either task disappears without any trace. I'll route both launches through a spawn_quietly helper declared in server/spawn.h. That gives one place that decides what happens when a spawned coroutine ends with an exception, probably catching it and logging it rather than letting it escape into the io loop. Passing a custom completion lambda at each call site would also work, but it would duplicate that policy.

This file then no longer needs co_spawn.hpp or detached.hpp, so those includes go. I need to confirm the helper keeps the executor-plus-awaitable signature these calls use, and that other co_spawn call sites in the project are switched over too. A test should show that an exception thrown inside a spawned coroutine does not propagate out of the executor's run loop.